The markup check is supposed to accept and refuse the same documents that libxml2 does under XML 1.0, but it disagrees with libxml2 in two places.

For element and attribute names it treats any byte of 0x80 or above as a name character. As a result, names containing characters XML forbids, or bytes that are not valid UTF-8, get through, and libxml2 fails on them later.

For character references it refuses anything with many digits, so a valid reference padded with leading zeros is rejected.

The checker should follow XML's own name rules and accept leading zeros.

Today `name()` works byte by byte. `isNameStart` takes an unsigned char and accepts ASCII letters, '_', ':' and every byte from 0x80 up. `isNameChar` adds digits, '-' and '.'. A name such as one holding U+00D7 or U+2000, or one containing a stray continuation byte, therefore passes. XML 1.0 forbids those characters in names, and libxml2 holds a document to that rule. The checker exists to agree with the parser, so it has to reason in code points rather than bytes.

The UTF-8 decoding already lives inside `character()`. That code checks the lead byte, limits the lead to 0xF4, checks that the continuation bytes are present and of the form 10xxxxxx, and rejects overlong forms through the `least` table. I don't want a second copy of it in `name()`. Instead I'll pull it out into a const `decode()` that returns the code point and its length in bytes, with length 0 meaning the bytes are not UTF-8.

`character()` then becomes: decode, advance by the length, and succeed only if the length is nonzero and `isAllowed(u)` holds. That keeps the old stepping behaviour: ASCII advances one byte even when it is refused, and bad UTF-8 doesn't advance at all. ASCII control characters used to be refused by an explicit test in `character()`. They will now go through `isAllowed`, so I need to confirm that it refuses code points below 0x20 other than tab, newline and carriage return. It probably does, but I'll check.

`isNameStart` and `isNameChar` will take a `std::uint32_t` and carry the XML 1.0 ranges. Name starts include 0xC0–0xD6, 0xD8–0xF6, up through 0x10000–0xEFFFF. Name characters add 0xB7, the combining marks 0x300–0x36F, and 0x203F–0x2040.

`name()` will loop: decode at `i_`, stop on length 0 or on a character that doesn't fit the position, with the start rule applying when `i_ == begin`. An empty result still means there was no name, as before. Invalid UTF-8 simply ends the name, and whatever reads next should then refuse that byte. It's worth checking that every caller treats a name that stops short as an error rather than silently moving on.

Character references have a separate problem. The loop currently returns false when `digits > 8`, so something like `&#x0000000041;` fails even though XML allows any number of leading zeros. Dropping that guard would let `u` overflow and wrap back into the valid range. Instead I'll clamp each step with `std::min` at 0x110000. Once the value passes U+10FFFF it stays at 0x110000, which the check after the loop should refuse, probably through `isAllowed`. I need to confirm that check treats 0x110000 as out of range. The clamp also bounds the multiplication: 0x110000 × 16 plus a digit fits comfortably in 32 bits.

Tests should pin down several cases:
- A name of CJK ideographs is accepted.
- A name containing U+00D7 is refused.
- A name that begins with a combining mark or U+00B7 is refused, while the same character later in the name is accepted.
- A name with a lone continuation byte or a truncated sequence at the end of input is refused.
- A decimal or hex reference with a long run of leading zeros is accepted.
- A reference with many significant digits is refused without wrapping back to a valid code point.
- Text containing control characters is still refused exactly as before.